Bordered list and tree views have no test showing that they respond to the mouse and keyboard the way the bordered edit and memo do. A click on the first row just inside the two-pixel frame should select that row, the arrow keys should move the selection, and the frame should still paint correctly afterwards. This keeps the frame from eating input or hiding the top row.

The Bordered fixture already checks that edit and memo controls take typing and keep their frames, using ExpectFrames against clBlack and the control's Color. TsuiListView and TsuiTreeView draw the same kind of frame, so they should be held to the same standard. The risk is that the frame offsets the client area wrongly, so that a click near the top lands on the border or misses the first row. I'll build a list view with three items and a tree whose "Disc" node has two children and is expanded. Then I click just below the frame, 10 + 2 + 3, which is the top edge plus the two-pixel frame plus a few pixels into the row.

The test needs to pin down three things. Clicking that spot in the list gives ItemIndex 0, and two VK_DOWN presses reach 2. Clicking the same height in the tree selects Disc, and one VK_DOWN moves to its first child. Both frames are still drawn in black after the input. Expanding the node before Show matters, because otherwise VK_DOWN would have no visible child to reach. If a check fails, the frame or hit-testing code of these views probably needs a look rather than the test.